The picture buttons' faces print their word with no underlined letter, so users cannot see which Alt key presses each button. Translated words cannot show their own access key at all. Each face should underline its access letter the way a text button does, and the word should still fit on the plate.

Today buttonFace draws the word into a room beside the icon, aligned left and centred vertically. It shrinks the font from 32 down to no less than 16 until horizontalAdvance of the word fits the room's width. The other changes give the words an '&' before the access letter, and the button key comes from that letter. Drawn as it is now, the ampersand would print literally, and its width would count when the font is sized. The remedy is to paint with Qt::TextShowMnemonic, which underlines the marked letter and hides the '&', as a text button does.

Sizing must then measure the same thing that is painted. I use boundingRect with the same room and flags rather than horizontalAdvance, so the '&' takes no width in the fit. Keeping one flags value for both the measuring and the drawing stops them from drifting apart. A test should pin down that a face for "E&xit" shows no ampersand and underlines the x. It should also check that the longest translated word settles on the same or a larger size than before. A word with no '&' should come out as it did before.